Backing up the data folder can go wrong while another workstation is writing to the shared library data. The main database file is copied byte for byte as it sits on disk, so a copy can hold rows from a transaction that never committed, or fail SQLite's integrity check, or be refused later by the program's own restore. Each time, the user is still told "データのバックアップは終わりました。". Every backup should be a whole, consistent snapshot that the restore accepts. If the data cannot be read in time because another workstation holds a lock, the backup should fail with the usual failure message and leave the previous copy untouched.

Today the backup window copies the data folder, including QuiraData.db3, as plain files. The existing tests lean on this. They compare the copied database with the live one using readBytes, and the overwrite test checks that the copy's bytes equal either the first copy or the current file. That byte-for-byte copy is the weak point. With a rollback journal, a writer whose page cache is small spills changed pages into the main file before it commits. Anyone who reads the raw file during that window gets a half-written database. The journal that would let SQLite roll it back sits next to the live file, not next to the copy.

The fix I want is to take the main database through SQLite's own backup, done by a dedicated helper in the data layer. That backup reads under a shared lock and yields a committed snapshot. The rest of the data folder, such as sub/Memo1.txt, can still be copied as files.

I considered copying the -journal file along with the database. I'm rejecting it. It would leave a hot journal beside the copy, and whether the copy is valid would then depend on recovery running at restore time. Locking the file myself and byte-copying it would just duplicate what the backup API already does correctly. The helper should also expose an integrity check, so tests can ask whether a copy reports "ok".

Because the copy is now written through SQLite, it will hold the same data as its source without necessarily having the same bytes. The byte comparisons therefore have to become content comparisons. I'll add a helper that opens a file read-only on its own named connection, lists the tables from sqlite_master, and reads every row ordered by rowid. The dated-subfolder test compares content and also checks integrity. The overwrite test compares content, and it needs an explicit assertion that the content after marking "新しい場所" differs from the first copy; otherwise the replaced-or-kept check could pass vacuously.

For the concurrency test, a writer thread opens its own connection with a long busy timeout and sets cache_size to 10 so that pages spill into the file. It inserts Book rows in transactions of 300 and pauses 30 ms between them so that a reader can get in. While it runs, three backups are taken at fixed clock minutes 10 to 12, waiting for at least one more batch between them. Each copy must then pass the integrity check, have no -journal file beside it, and hold a Book row count that is a multiple of the batch size, meaning only whole transactions were captured. Finally the program's own restore takes back the last copy, and the live file's content must match it. Errors in the writer are captured as strings and asserted after the thread has been joined.

The other edge case is a lock held by another workstation for longer than the busy timeout. I'll shorten TDM's busy timeout to 50, hold a FileLock on the live file, and run an overwrite backup over an existing copy. The expected outcome is the single failure message with no replace question, since nothing was read, and the previous copy left byte-identical.

That last expectation means the snapshot has to be taken before anything at the destination is replaced. I still need to check the window's ordering to make sure that holds. The restore path probably needs the same care, and I should verify that it accepts a copy produced by the backup API.